When an arithmetic fault occurs (an integer division by zero, or a raised SIGFPE), the runtime shows its "Division by zero" critical-error box and ends the process. It does this from inside the signal handler or exception filter, on the thread that faulted. Showing a dialog and running the exit sequence there is not something a signal handler can do reliably. Also, if that path ever returns, the faulting code could carry on. The report and the exit should happen away from the faulting thread, and the faulting thread should never resume. Tests should prove this.

Today `install_arithmetic_fault_handler` takes a `void(*)(int)` handler. It stores it in the host state, passes it to `std::signal`, and adds a vectored exception filter. The filter calls the handler for hardware division faults and then returns `EXCEPTION_CONTINUE_SEARCH`. The runtime's `arithmetic_fault_handler(int)` calls `raise_error(kErrDivisionByZero)`, so the box and the exit both run in signal or exception context on the faulting thread. Correctness depends on `raise_error` never returning.

I'll change the host contract. The installed callback becomes a plain `void()` report, renamed `report_arithmetic_fault`. The host starts a reporter thread once. That thread waits on an event and runs the report. The signal handler and the exception filter only set the event and then park the faulting thread forever. Setting an event and sleeping is far lighter than drawing a dialog, and it guarantees the faulting instruction is never resumed. I considered `longjmp`-style recovery and continuing execution, and rejected both, because code 11 is critical anyway. Installing again swaps the stored report and registers the signal handler again, and the thread start stays guarded by `call_once`. The script thread's call site and the existing tests switch to the new name.

In the test file I update the two existing death tests to pass `rt::report_arithmetic_fault`. I also add one test that records the thread id of the faulting thread in a static. It installs a message-box hook that prints the box text and whether it runs on that thread, then raises SIGFPE and falls through to `_Exit(7)` if anything returns. It expects exit code 0 with `box=[Division by zero] on_faulting_thread=0`. This pins down three things: the report runs off the faulting thread, the exit sequence still yields code 0, and the faulting thread never reaches `_Exit(7)`. The test needs `<thread>`, `<cstdio>` and `MessageBoxButtons` for the hook signature.